When a skin file has a bad line, the error message is always a fixed Polish string, even after the user picks another language. The message should follow the loaded language file and fall back to the built-in wording when no translation is available.

Right now WindowSkin::applySkin calls showError with BadSkinLineMessage whenever readSkinLines reports a SkinLine::Bad. That constant is an inline QString in the header, and its comment even says it is never translated. So the skin code has no path to the language table. I plan to give WindowSkin an optional std::function<QString(TextKey)> in its constructor and keep it in a member. Defaulting it to empty means existing callers and tests that build WindowSkin from just a root widget still compile. When the function is empty, I fall back to builtInText(TextKey::BadSkinLine). Reading the live language table directly would tie the skin code to the language controller, so I'm not doing that.

The old constant goes away, and the header comment on applySkin needs rewording. The Polish text has to move into the built-in table under TextKey::BadSkinLine. Whoever creates the main window's WindowSkin should probably pass the language lookup, and that still needs a look. Tests should check two things: with no texts function, a bad line still shows the built-in wording once per bad line; with a supplied function, its result is what gets shown. Comment and setting lines should behave as before.